The tests for closing, saving and exiting scripts reach the program's main window through the global `MF_Start` pointer, and other tests do the same, some also using `MF_Sub` for the side panel. That ties the tests to a process-wide global whose lifetime and meaning the tests do not control. I want every test to find the main window the same way, through the test-support accessor that the other suites are moving to. Test behaviour and assertions must not change. This matters so that the global can later be narrowed or removed without breaking the tests.

This test class drives the close, close-all, save-all and exit flows and then checks the program's state through `MF_Start`. It calls `nv::CloseActiveScript(*MF_Start)` to show that closing with nothing open asks nothing. It reads `shutdownDone()`, `ActiveSlot()` and `mayClose()`, and it sets `setMayClose(true)` before a window's close is refused. Every one of these goes through the global pointer that the program sets up.

The need is consistency and decoupling. The sibling test files are switching to `nv::test::mainWindow()`, and where they reach the side panel, to `nv::test::sidePanel()`. If this file kept using `MF_Start`, the global would stay load-bearing for tests, and any later change to how the fixture owns or builds the main window would break here without warning. Going through the test accessor keeps the tests on a single seam that the fixture controls.

I could add a local alias at the top of the file, such as a small helper that returns the window, and keep the call sites short. The other files write `nv::test::mainWindow()` inline, though, apart from one that already wraps command lookup in `item()` and one that wraps the active slot in `activeSlot()`. I'd rather match that inline style, so that a reader sees the same expression in every suite and a search finds all uses. The replacement is mechanical: each `MF_Start->` becomes `nv::test::mainWindow()->`, and the one dereference, `*MF_Start`, becomes `*nv::test::mainWindow()`.

The edge that needs care is timing. The accessor has to return the same window that `MF_Start` pointed to at each point of use, including after `Ide::flushDeletes()` and around the close calls that may drive a shutdown. I assume it returns the fixture's live main window. That still needs a look in the test-support code, along with whether this file already includes the header that declares it. `MF_Cod(...)` is left alone because it is a different accessor for script windows. This file doesn't touch `MF_Sub`.

No new test is needed, since the point is that nothing observable changes. The existing assertions must keep passing exactly as they are. Those are the empty prompt list after the no-op close, `shutdownDone()` matching `programEnds`, `ActiveSlot()` being 0 after a refusal, `mayClose()` going false after a cancelled Save As, and Exit ending the program once nothing is modified. If any of them starts to fail, the accessor and the global disagree, and that needs fixing before going further.